A label whose text has a word wider than the control, such as a lens name with no spaces, gets cut off at the left and right edges, so part of the name is lost. Such a line should instead be drawn in a smaller size so that all of it shows within the label.

Today CCustomStatic::OnPaint fills the background and measures the text with the style font. It then draws the text centred in a rect spanning the full width and centred vertically, so a line wider than w is simply clipped at both sides. The header comment even promises that cut-off at the edges. There is already a TextFitter that picks a smaller font for text that does not fit a width, through FontFor. Rather than writing new shrink logic, I give the label a TextFitter member. Since FontFor is a member function it probably caches fonts, so keeping the fitter as a member and not a local seems right. OnPaint asks it for a font against w, measures the height with that font so vertical centring still holds, and draws with it. TextFitter::Draw's top-alignment baseline adjustment doesn't apply, because the label centres vertically.

I also update the class comment. The label is still cut at its top and bottom, but it now shrinks a line that is too wide. The test should use a label narrower than its text, for example an italic name of about 27 characters in a 200-pixel label, with an assertion that the text really is wider. It paints to an image and checks that the outermost columns stay black while the middle has ink. That shows the text was shrunk, not clipped.